When the ball's velocity jumps sharply between two sightings but the agent sees no player near the ball, the last-touch tracker records no touch at all. A team-mate behind the agent, or another unseen player, can play the ball this way. The tracker should still register that someone touched it, even if it cannot say who.

In observe, when two fresh velocity readings differ, the code asks nearest_player who was within reach of the fresh ball and calls note with that player at cycle - 1. If nearest_player returns Who::Nobody, nothing is noted, so a kick by someone outside the view is lost. The existing touched check compares the current velocity against the earlier one rolled forward by ball_decay, using touch_threshold, and that threshold is set to absorb sight error. I can't simply fall back to an unknown toucher whenever touched fires, because noise near the threshold would then produce phantom touches.

So I'm adding a stricter test, clearly_touched. It does the same decay projection over the actual cycle gap, cycle - fresh_cycle_, but requires the change to exceed clear_touch_factor (2.0) times the threshold. Only then do I note Who::Unknown. The constant and declaration go in the header. Tests should cover three cases: a change just over the threshold with nobody near leaves no note, a change past twice the threshold notes Unknown, and a visible nearby player still wins over Unknown.